The duplicate window (TFDuplic) exposes its child widgets and state as public data members: the players panel, board, bag and history panels, menu actions, proposals window, and the flag for a game waiting for its settings. Tests reach in and read these fields directly. The window should instead offer read-only access to them, so tests can still inspect it without depending on its raw layout.

Right now the tests in this file and in the others read members such as `w.Players->Table`, `w.Board`, `w.BagPanel->Draws`, `w.HistoryPanel->List`, `w.Mchanger`, `w.MnouvellePartie`, `w.Proposals` and `w.PendingConfiguration` as plain public fields. That ties every test to the window's storage. It also lets a test, or any other caller, replace a pointer or flip `PendingConfiguration` behind the window's back. I am turning these into accessor calls of the same names on the window. That way the storage can become private, and the tests keep reading exactly what they read before. Renaming the accessors would break every call site for no gain. A friend declaration for the test fixture would keep the coupling in place.

In this file the change is mechanical. `PastNotes` reads the players table model through `Players()`, and the reopen test checks `PendingConfiguration()` before and after the save. The assertions stay the same, so the tests should pass unchanged. That is the check that the accessors return the live widgets and the current flag value, not a copy. The window class itself still needs a look, so that every use in the other test files moves over together.